The file helpers that copy into a folder open a descriptor, then close it by hand on every path. That is easy to get wrong as these functions grow or gain early returns, and a missed close leaks a descriptor. Descriptors in these helpers should be closed automatically on every exit, matching the rest of the code. Copy results must not change.

Today `ReplaceWithCopy` and `CopyFolder` both open a folder with `open`. Each then runs a `TreeCopy` call only when the result is non-negative, and closes the descriptor behind a matching `if (... >= 0) close(...)`. It works, but the open and the close are separate statements joined by hand. Any new return between them, or an exception out of the copy, would leak the descriptor. `PrivateFolder::CopyTree` already holds its folder in a `Descriptor` and tests it with `IsOpen()` and `Get()`. I'll use that same owner here instead of keeping the manual pairs or adding cleanup labels. That makes `ReplaceWithCopy` a single return expression. A failed `open` gives a `Descriptor` that is not open, so the `&&` short-circuits and nothing is copied. I still need to confirm that `Descriptor` never closes a negative value.

One small difference: in `CopyFolder` the folder now stays open until the function returns, so it is still open while `touch -h` runs. Before, it was closed first. I don't expect that to matter. `TreeCopy`'s calls now return an `Outcome` rather than `bool`. Using them inside `&&` relies on `Outcome` converting in a boolean context, which I should check. Tests should cover a copy into a folder that does not exist (false, no copy) and a normal successful copy. They should also check that a link swapped in at the destination is refused through `O_NOFOLLOW`, and that the count of open descriptors does not grow across repeated calls.